Loading a pattern library cache file only checks the library's size against the machine's physical memory. Inside a container, a memory-limited session or under an address-space or data limit, a cache file that passes this check can still have the process killed while it loads, at every start. Loading should refuse any library larger than the memory the process may actually hold, and the error should say which limit it exceeds.

Right now LoadPatternLibrary multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. If the count is more than that figure divided by LibraryBytesPerEntry, it throws std::length_error before allocating anything, with a message about "the machine's" bytes of memory. That ignores the tighter limits a process often runs under, such as memory cgroups and RLIMIT_AS or RLIMIT_DATA. A file that passes the physical-memory check can still get the process killed by the cgroup while it fills the library. I want the smallest of these bounds, taken from SmallestMemoryBound(SystemMemorySources()), and a message built with Describe(bound) so it names the bound. I keep the same comparison and still throw before resizing.

The header comment on LoadPatternLibrary has to describe the new rule. It should say the length_error names the bound, and that bad_alloc still reaches the caller when memory for a library within the bound cannot be had. Tests should cover three cases. A library one pattern over the bound is refused with that message and leaves the library untouched. The largest library within the bound goes to the allocator. Under a crowded address space, that allocation fails with bad_alloc.